When the location file names an existing file that is not a phrase file, the error message quotes the path exactly as found. A name with line breaks or other odd characters can garble or split the message. The path should appear as a readable single line.

ReadLocationFile resolves the entry's name against the program folder and returns nothing if the file does not exist yet. If the file exists but IsPhraseFileChoice rejects it, it returns a failure built from NotAPhraseFile(QDir::cleanPath(fullName)). The name comes from location.txt and from the disk, so nothing limits what it contains. Control characters or line breaks then go straight into text meant for the user. The project already has DisplayLine in theory/display_text.h, which probably exists to make arbitrary text fit for one displayed line. I will use it here rather than write a second cleaner. DisplayLine takes a std::string, so I convert through toStdString and fromStdString. Both use UTF-8, so ordinary non-ASCII names should survive.

I could put the cleaning inside NotAPhraseFile instead. Its other callers still need a look, though, and for now I keep the change at this one call site. Only the shown text changes. The existence check, the phrase-file test and the later deletion still use the real path. A test should give location.txt the name of an existing non-phrase file that contains a line break or control character, and check that the message comes out as one line and the name is still recognisable. It should also check that a plain name comes through unchanged.